The run record stores the field as 0.10000000149011612 even when the user typed 0.1. That is the single-precision value the physics uses, not what was asked for. Someone reproducing a run from the record cannot tell which value was given. Keep both the value as typed and the value actually used, and make sure merging partial results and older files still works.

Today RunDescription carries a single field_mG. It holds the single-precision value, and /run@field_mG is written from it, so the test expects "0.10000000149011612" for a typed default of 0.1. The user's decimal is lost. I could try to recover it by printing the float at its shortest float representation, but that guesses at what was typed. It is better to carry the asked-for value separately, as fieldAsked_mG in RunOptions and RunDescription. Then field_mG keeps the name users already query and holds the value as given, and a new field_used_mG attribute holds the single-precision one. The log banner can print both with shortest round-trip text.

Older partial files have only field_mG, and it holds the single-precision value. When reading, I treat a missing field_used_mG as equal to field_mG. checkSameRun has to compare field_used_mG too, but it must tolerate the attribute being absent on both sides, the same way it handles stream_scheme. In the test I pin field_mG to "0.1", field_used_mG to "0.10000000149011612", and leave temperature_K unchanged.